When a compose run is stopped in the middle of a tune, that tune saves no file, yet the tune number still moves past it. The next run then skips a number. After a stop, the number should stay at the unsaved tune, so the next tune is written under it.

In ComposeThread, after ComposeTune returns, the tune number advances in compose mode unless the tune "failed". That condition is ok != 1 && !StopWanted(). So a tune that failed on its own keeps its number, but a tune cut short by a stop counts as not failed and advances the number, even though it wrote nothing. In the test, the run starts at 10 and stops during the second tune. MYMIDI10 is saved and MYMIDI11 is not, yet TuneNumber ends at 12.

The simpler rule is that only a saved tune takes its number: advance only when ok == 1. That covers both the plain failure and the stopped case. I see no reason to keep a special case for stops. The % 100 wrap and the compose-mode check stay. In the same area, the start's pause should also end when the run is stopped, and a stop clicked while the start waits needs handling. The test should pin down that MYMIDI10 is saved, MYMIDI11 is not, TuneNumber becomes 11 rather than 12, and every flag is cleared. Its comment should say the number stays.